Encoding short text and byte strings is slower than it should be. When a document holds many strings of varying, unpredictable sizes, most of the time goes to the CPU mispredicting branches on the size, both in writing the string's head and in copying its bytes. This costs several times more than the copy itself. Short strings should encode without that per-size penalty. The encoded output must stay byte-for-byte the same. Builds under address or memory sanitizers, and the portable build, must keep working and must not report anything new.

Today write_string checks that length plus 9 does not overflow and reserves 9 + length bytes. It then writes the head with put_head and the payload with copy_bytes. Both pick their path from the size, so a stream of randomly sized short strings keeps mispredicting, and going to memcpy has the same problem. The fix is to make the common case branch-free. I will copy short strings with one of three fixed-size moves, 32, 64 or 256 bytes. Each move reads past the source's end, but only when the page offset check shows the read stays inside the source's 4 KiB page, since protection never splits a page. If the read would cross the page, copy_short returns false and copy_bytes does the exact copy.

To allow the overrun on the destination side, the reservation grows by the slack (9 + kCopySlack + length), and the overflow check has to grow with it. g->length still advances by only head + length. The extra bytes are therefore overwritten by the next item or lie past the output's length. I should check that reserve only guarantees capacity and never treats the reserved size as committed.

For lengths up to 32 the head is also written without a branch. A length below 24 goes in the low bits of the first byte. A length of 24 or more sets those bits to 24 and stores the length in p[1]. p[1] is always written, which the reservation covers. An empty string makes count - 1 wrap, so it falls through to copy_bytes with zero and its source is never read. The over-read is enabled only when the build is neither portable nor sanitized, so copy_short compiles to returning false elsewhere.

Tests should compare output against put_head plus an exact copy at lengths 0, 23, 24, 32, 33, 64, 65, 256 and 257. They should also place sources just before a page boundary to force the fallback, and encode back-to-back strings to show the slack never leaks into the output.